The timeline and direct-message requests in the Twitter engine are written out twice each. For the followed timeline, the user timeline, received direct messages and sent direct messages, the since-id flavour and the since-date flavour each build their own "since"/"page"/"count" parameters and make their own request call. A fix to one copy can easily miss its twin. I'd like each request family to build its parameters and send its request in one place. Every public call must keep its current name and signature, and each must keep sending the same request it sends now.

Right now each public request builds its own parameter list. getFollowedTimelineFor with an int64 sinceID calls addNumber for "since_id" and "page" and pushes "count", falling back to kDefaultCount when count is not positive. The date overload does the same, except that it calls addDate for "since". The two getUserTimelineFor overloads repeat that pattern with addNumber for "count". The four direct-message calls repeat it once more, differing only in path. So there are eight bodies where four would do, and the only real variation is which lower bound they use, an id or a date.

The shared part is the "since plus page" prefix. I'll model the lower bound as a private Since variant holding either std::int64_t or std::optional<platform::Date>. A static sinceAndPage then checks with std::get_if whether it holds an id and calls addNumber "since_id" if so, and otherwise calls addDate "since". On top of that sit private getFollowedTimeline and getUserTimeline, which take the username, and getDirectMessages, which takes the path as a string_view. The public overloads become one-line forwards, so callers see no change.

Another way would be to have the date overloads call the id overloads, or the reverse, the way getFollowedTimelineFor(username, since, page) already forwards to the four-argument form. That doesn't fit here: an id and a date send different keys, so neither form can stand in for the other. A bool flag or two optional arguments would allow meaningless combinations. The variant says "exactly one of these" and keeps the choice in one place. I'll also point the existing short overloads at the new helpers directly rather than through another public overload.

Edge cases to check: addNumber and addDate probably already skip a zero id or an empty date, as the comment on Since says ("sent when above 0" / "when given"). The output should match the old code exactly, because the helpers call the same functions in the same order. The int64_t and optional<Date> arguments convert implicitly to Since, so the forwards compile without casts. An optional<Date> won't be mistaken for the int alternative. The count handling stays as it was: the followed timeline still uses the kDefaultCount fallback, and the user timeline still uses addNumber. I'm not unifying those two, because they genuinely behave differently today. The getUserTimelineFor overload taking (since, count) still passes page 0.

The header needs the includes for variant and the private declarations next to pathForUser. The order of parameters in the query matters only if tests compare serialized requests. Since comes first, then page, then count, which matches the old bodies.

Tests should pin down the request for every public entry point: the path, request type, response type and exact parameters. That covers an id above zero, an id of zero (no "since_id" sent), a present date versus nullopt, a page of zero versus a positive page, and a followed-timeline count of zero turning into kDefaultCount. The sent direct-message paths should still go to "direct_messages/sent.xml" and the received ones to "direct_messages.xml".